The article import cannot take an EAN/GTIN, and a supplier pairing has nowhere to hold the supplier's own article number. Both should come in from exchange files and be checked so malformed values are rejected with a clear message. Merchants need them to match supplier catalogs and scan goods.

The exchange field helpers in this header cover codes, names, mail addresses, whole numbers, dates and J/N flags. Nothing handles an EAN, and no length bounds a supplier's catalog number. An EAN cannot go through the whole-number parser because it loses leading zeros, so I want a text-returning parser. It takes 8 to 14 digits after trimming. An empty field gives back the empty text, meaning "no EAN", so the importer can store NULL. A malformed value fills `expected` with a German message naming the value and the 8-to-14-digit rule. I place it beside ParseFlag with the same optional-plus-expected shape. For the catalog number I add a length constant of 40, because DATANORM allows 15 but some catalogs write longer numbers.

Beyond this header, the schema needs a new version step that adds the artikel ean and artlief lief_artnr columns. The artikel import should read EAN only when the file has the column, and keep the stored value otherwise. Tests should cover an empty field, 7 and 15 digits being rejected, 8 and 14 being accepted, a value containing a letter, and surrounding whitespace being trimmed.